On this platform the software updater stops at "update available": the download, install and shell-command steps do nothing. Choosing to install, or taking an offer automatically, never starts a download, and Cancel in the download dialog has no effect. The package should really be downloaded and unpacked, then handed to the new version's script. Cancelling or resetting should stop cleanly, with no failure box.

Right now `download(bool)`, `install(bool)` and `runShellCommand()` are empty bodies in this file. `installShellCommand` does nothing, with a comment that nothing is downloaded here. `cancel()` only sets `m_cancelled`. Because of that, nothing gets past UpdateAvailableState. I'm removing these stubs from this file and writing a real implementation, probably in a platform source that other code compiles. That implementation covers the transfer, `packageDownloaded`, `decompress`, `correctPermissions`, `commit` and the hand-over that uses `m_shellArgumentList`.

The tricky part is `reset()`. A transfer can still finish after a reset. Its result must reach nobody, so I drop `m_downloadController` and bump `m_downloadGeneration`. Any completion carrying an older generation then gets ignored. That is better than trying to abort the request synchronously. Reset deletes the working folder, so I also clear `m_packageDirectory`, `m_downloadedFile` and `m_shellProgram`, and no quit-time command can start from a deleted folder. In the tests, a silent automatic offer should now reach DownloadingState with "stateChanged 3". Cancel during a slow download should bring the state back to NoUpdateState and close the dialog.